Every ping and status request is answered by building a status message and then encoding an ok reply around it. That is wasted work on one of the daemon's hottest paths. The reply should be written directly as bytes, and those bytes must stay exactly what clients receive today.

Today `statusData` fills a `protocol::Msg` under `mu`, and the handler wraps it in `okReply`, then `writeMsg` encodes it. For the busiest traffic, ping and status, that means building two intermediate messages on every call just to emit one fixed-shape line. Log events already have a direct encoder that matches `encode(logEvent(...))`. I want the same thing for the status reply: a plain field struct, one message builder, and one byte builder, so the two paths cannot drift.

The direct encoder has to reproduce the encoder's key order, which is alphabetical, and its string escaping. So I reuse `encodeString` and `appendInt` rather than hand-escaping. `pid` prints as null unless running. The test needs to compare against `encode(okReply(statusMsg(s)))` on several inputs: stopped with a stale pid, a max int64, control and HTML characters, U+2028, invalid UTF-8, an embedded NUL, and negative and zero protocol values. It should also pin one literal line. The handler then has to pass already-encoded lines, error replies included.